Error messages in the crypto engine's strong-key path are looked up by bare catalogue numbers such as 410, which say nothing about what the message means and are easy to mistype. They should be referred to by readable, checked names, as the rest of the engine now does.

Today StrongKeyFor calls MsgA(410) in two places. It uses it when findSlot finds no slot for the name, and again when StrongKey::DeriveShared fails. In the second case the Argon2id memory limit, shifted down by 20 so it reads in MiB, and the ops limit are appended to the text. The same number 410 is the key-not-derived message that DeriveKeyAndIv shows through showError. Elsewhere the engine is moving to the Msg enum, with names like Msg::KeyNotDerived, Msg::PasswordTooLong and Msg::DeflateFailed, so a leftover raw integer here would stand out and would probably not fit if MsgA now takes a Msg.

I replace both uses with Msg::KeyNotDerived, which keeps the meaning those lines had before. I don't invent a separate name for the missing-slot case, because that would change what users see. The appended Argon2id detail stays the same and is only rewrapped. A test should check that both failure paths still show the same message text as before, and that the derivation failure still includes the MiB and ops figures.